The Ramsey plot marks the current free-evolution time. When that time lies just past the scan's end, the marker should not be drawn anywhere, including at the panel's edge. A time exactly at the end should still be marked. Drawing it outside the scan misrepresents the sequence.

The pulse-strip test already checks that the ensemble and single-atom markers stand at their times. It does not check the current free-time marker when the sequence's freeEvolutionDuration falls outside the scanned range. A marker for a time past the range is probably not rejected today. It is likely clamped to the plot edge or drawn beside the panel, so a time of 20.4 could still leave a kCurrent stroke somewhere in the image. The fix needs a range check on the free time before the marker is drawn. That check should be inclusive at the end, not clamped.

The test should pin down two cases. For 20.4, no kCurrent pixel may appear anywhere in the grabbed image, using the whole rect and not just the panel, and none may appear near at(free, 0.7). For 20.0, the exact end, the marker must appear at both checks. Afterwards the test should restore echoSequence() so the later assertions stay valid.